Page pictures saved as HEIC or AVIF, which is what many phones now produce by default, need to be readable as book pages just like the other picture formats. Otherwise users have to convert their photos first before building a book.

ReadPagePicture turns a picture file into an RgbImage sized to the page. The nearby test about names ending in "[...]" suggests the loading goes through libvips. Whether HEIC and AVIF can be loaded probably depends on libvips being built with libheif, and maybe on how the loader is chosen, so I still need to look at the build setup and the load path. I'd rather rely on libvips' own heifload than add a separate decoder. Any explicit list of accepted extensions or formats also needs to include these two.

For the test I'll add scene.heic and scene.avif fixtures: a red box in the middle of an orange to blue gradient. For each file the test checks that loading succeeds and reports the error text if not. It also checks that the page centre is red and that the top-left corner has strong red, since that end of the gradient is orange.